The green, red, amber and blue used for success, failure, warning and info are slightly different in the network hit display, the setup screens and the history list. Each of these places also decides light versus dark mode on its own. Users see one mood in several close but unequal shades, and the defined status colours drift apart. All of these places should show the same status colours in both light and dark mode.

Right now NetworkColors::text switches on ColorRole and returns its own hard-coded light and dark pairs. It chooses between them with a local isDark that checks whether the palette's Base lightness is below 128. SetupStyle::color has its own pairs and its own isDark, but that one reads QPalette::Window instead of Base. HistoryDelegate::colour repeats the same pattern with a third set of values. So "Failure red" is 0xc8261c in one place, 0xd0211b in another and 0xd93025 in a third, and the dark-mode test itself differs between the Base and Window roles. I'll move the status palette and the dark check into one shared helper, StatusColours, and have each caller map onto it. Blue maps to Info, Green to Success, Orange to Warning and Red to Failure.

The header and source isDark copies both go away, so any other callers of NetworkColors::isDark or SetupStyle::isDark need a look. Grey has no shared tone, so it keeps its own grey pair, and it now uses the shared isDark.

Which palette role the shared check reads affects SetupStyle. It used Window, so behaviour there may shift if Base and Window disagree.

A test should pin down that each network role and each setup tone returns exactly the shared colour for the same palette, for both a light palette and a dark palette.